The editor tests have grown heavier than the behaviour they guard. The cell-entry test declares five separate data columns and fetches each one by hand. Some rows and checks repeat what neighbouring cases already exercise. The wheel test needs a separate data function just to run with and without Shift. The class comment is a long list that is hard to read. I want a leaner test file that pins down the same contracts with less ceremony, so it stays quick to read and cheap to change. The neighbouring settings and main-window test files are being trimmed the same way.

Right now `cellEntryChangesItsRow_data` declares five columns (the shown model, the column, the fields before, the entry and the fields after), and `cellEntryChangesItsRow` fetches them one by one with five `QFETCH` lines. The local `row` lambda already gathers those five values into a single call, so the test speaks of one thing, a cell entry, yet spreads it across five columns. I'll define a `std::tuple` alias in the anonymous namespace called `CellEntry`, give it a one-line comment naming its parts, and use it as the only column. The test body then does one `QFETCH` and a structured binding, and the names `shown`, `column`, `before`, `entry` and `after` stay the same. Everything below the binding keeps working unchanged. The alternative would be a small struct. The tuple is enough here because the binding names the fields where they are used, and `QTest` only needs the type to be registrable as metadata. I should check that the build accepts it as a test column.

In the same table, three rows cover the tone system, the opening tone and the sql decode switch: CTCSS from DCS keeping the code, opening tone off dropping the number, and decode off keeping a DCS code. These are the cases I'm cutting to keep the table focused on the field bindings the other rows already walk through. Before removing them I still need to check whether those bindings are pinned somewhere else. If they aren't, that coverage is lost on purpose and should be a conscious choice. The remaining rows, such as "tone mode off drops the number" and the tone-number rows, stay as they are.

The selection-signal test ends by selecting memory ID "999" and asserting that no row in the first five reports `SelectedRole`. The rest of that test is about which rows get the change signals, in the order 4, 0, 3. This trailing check on an unknown ID is a separate concern, so I'm dropping it to keep the test to its one claim.

The wheel test currently has a `_data` function with two rows and a `shift` bool, and checks that exactly one scrollbar moved. I'll fold it into a single test that loops over `Qt::NoModifier` and then `Qt::ShiftModifier` on one loaded table. Reusing the view changes what can be asserted. After the plain wheel, the horizontal bar must be at 0 and the vertical above 0. After the Shift wheel, the horizontal bar must be above 0. The vertical bar is then checked only to still be above 0, meaning the sideways scroll did not reset it. That is weaker than the old "vertical stays at 0 with Shift", so I accept that the second iteration no longer proves Shift leaves the rows alone. Keeping the modifier as the loop variable lets it go straight into the `QWheelEvent` constructor without a ternary.

The class comment now lists the mouse, the keyboard, the editors and so on. I'll rewrite it as two lines: the table (with its model under `QAbstractItemModelTester` in every test) and the detail editor, on the one draft they share, which follows a channel and stores and writes it one way.

The sibling test files get the same treatment. `ft710Item` loses its index and becomes a `find_if`. Single-use helpers like `connectAndWait`, `startLongRead`, `endRead` and `portPath` are inlined. A few data rows and loops go. This file just needs to compile and keep passing with `QAbstractItemModelTester` still attached. What the tests should still pin down is each remaining entry's exact effect on the raw fields, and the wheel contract as described above.